Scanning text against a pattern set costs more per byte than it should. For every input byte, `find_all` multiplies the state by the class count to find the transition. It then reads that state's output mask just to learn whether anything matched, and most of the time nothing did. The transition table also stores full 32-bit entries, even for small pattern sets. `find_all` sits on a hot path, so the per-byte loop should become cheaper and the table more compact. Every call must still return exactly the same match masks as today.

Today `PatternSet` builds the whole Aho–Corasick automaton in place. It grows `delta_` and `out_` through the member `add_state`, leaves missing edges as `kNone`, then fills them breadth first from the fail states and folds each fail state's mask into `out_`. `delta_` maps `state * classes_ + class` to a plain `std::uint32_t` state number. `find_all` therefore does a multiply in `next` for every byte, then loads `out_[s]` to test for a match. Nearly every byte pays for a table load whose answer is usually zero.

I want each transition to store the row offset of the next state, meaning the state number times `classes_`. The inner loop then becomes a single add and load: `row = delta_[row + class_of_[byte]]`. I also want a cheap match test that needs no lookup. If I renumber so that every state with a non-zero mask comes after every state without one, a match is simply `row >= first_match_row_`. Only then do I divide by `classes_` to reach `out_`, and that happens only on matches. Rows fit in `std::uint16_t`, which halves the table against 32-bit entries and should help the cache.

Renumbering needs the finished automaton, because masks gain bits from fail links while the fail links are added. So I build into a local `Trie` struct with the old state numbering and the `kNone` sentinel. Construction runs unchanged in a free `add_fail_links` function, and a final pass writes `delta_` and `out_` in the new order. Patching rows into the existing vectors in place would tangle state numbers with row offsets halfway through, and I'd rather keep the trie code readable as it is. The member `add_state` and `next` go away, and the header gains the `Row` alias, the narrower `delta_` and `first_match_row_`.

There are edge cases. The renumbering puts output-free states first in their old order, so the root stays 0 only when it has no output. That holds unless some pattern is empty, and I need to check how empty patterns are treated, because `find_all` starts at row 0. The `uint16_t` limit is real: I assert `n * classes_ <= std::numeric_limits<Row>::max()`, which is slightly stricter than the largest row actually stored. It still vanishes in release builds, so callers that might exceed it probably need a look. `first_match_row_` is the count of output-free states times `classes_`. If every state but the root matches, it equals `classes_`, and the comparison still works.

The early exit when `found == all_` has to keep working. The masks stored in `out_` after renumbering must be the merged ones, not just the patterns that end exactly at that state. Since `add_fail_links` folds `out[fail[s]]` into `out[s]` before I renumber, copying `trie.out` across preserves that.

Tests should check that `find_all` results are unchanged over a spread of inputs. That spread should include overlapping patterns and patterns that are suffixes of others, so matches arrive only through fail links. It should include bytes that belong to no pattern (class 0), text that matches nothing, and text that hits every pattern early so the loop breaks. Comparing against a naive substring search per pattern would make a good oracle. A set sized near the row limit would exercise the largest offsets.